The instrument's fixed facts are scattered as bare numbers and private copies across the code: the 209-byte stream frame, the 9 bytes of framing around the data, 4 bytes per sample, the gyromagnetic ratio, 20 stream frames per second, the 1000 Hz default rate, the default baud rate, reply lengths and the list of recorded rates. The stream decoder also tracks the frame length twice. These copies can drift apart unnoticed when a framing changes. Each fact should be stated once, beside the rate table and the instrument's description, and every user should read it from there, with no change in behaviour.

Right now ScalarStreamDecoder keeps its own m_frameDataBytes, which defaults to DefaultFrameDataBytes (200). It hands the assembler that value plus a literal 9, and its frameLength() also returns m_frameDataBytes + 9. In syncDataByteCount, though, it gets the data bytes as the table entry's frame length minus SamplingRates::FrameOverhead. So the overhead is written two ways, and the length is held in two places: the decoder's member and the assembler's m_frameLength. The decoder also keeps private copies of BytesPerSample and GyromagneticRatio, and handout splits values into pieces of rate / 20 with no word on what 20 means.

I considered keeping m_frameDataBytes and only swapping the 9 for FrameOverhead. That still leaves two copies of one length that have to be kept in step. I'd rather let the assembler own the frame length. frameLength() returns m_assembler.frameLength(), syncDataByteCount passes the entry's length straight to setFrameLength, and samplesOf takes its count from frameLength() minus FrameOverhead, divided by the shared BytesPerSample. The filter-reset test then compares whole frame lengths rather than data lengths. That comes to the same thing because the overhead is constant. The 20 becomes a named frames-per-second constant, and the conversion to nT uses the instrument's ratio. The table entry's frameLength turns into a function, so ModbusManager's sync has to call it. The reader and assembler defaults, ModbusManager's reply lengths and baud rate, ParamManager's lookup, the recorded-rate check in SaveModuleForm and the watchdog's RateMap all move onto the shared definitions as well.

Tests should check that before any sync frameLength() is still 209 and the sample count is 50. After a sync, the length should equal the entry's and samplesOf should match it. A change of framing or stream rate should reset the user filter, while repeating the same settings should not. handout should keep cutting pieces of rate divided by the frames per second, still at least one value, with any shorter remainder dropped. toNanoTesla should give the same values as before.